The page models of the cell properties dialog (data type, format, control, font and border) have class names that end in "Page", unlike the dialog classes around them, such as CBorderPopupDlg and CCellPropertiesDlg, which end in "Dlg". The names should follow the "Dlg" convention so the models read as dialog classes and are named consistently wherever the dialog, its window code and its tests use them. Behaviour must not change.

The header declares five page models: CDataTypePage, CFormatPage, CControlPage, CFontPage and CBorderPage. They live beside dialog types that end in "Dlg", such as the border popup whose DialogId is kDlgBorderPopup and CCellPropertiesDlg, which holds one of each page. I want each page to carry the "Dlg" suffix so the naming is uniform. The plan is a pure rename to CDataTypePageDlg, CFormatPageDlg, CControlPageDlg, CFontPageDlg and CBorderPageDlg. Members, constants such as kTypeCount, kLineCount and kStyles, and all logic stay as they are.

Inside the header, the border popup sizes m_records with CBorderPage::kLineCount and owns a CBorderPage m_page, so both references need the new name. Outside it, several places need updating. The out-of-line member definitions and static array definitions (kEntries, kTypeWords) must be renamed. The anonymous-namespace kEntryTypes array is sized by the control page's kTypeCount. CCellPropertiesDlg has member declarations for all five pages. The window code uses the border page's kLineCount in kLineButtons and kLineBitmaps, holds the border model pointer in Page, and takes font references in the font-page handlers. The tests construct font and border pages directly. I will search the whole project for every old name, including comments, so nothing is left that fails to compile.

I am not adding typedefs or aliases for the old names. Two names for one type would defeat the point of the rename. The risk is only at compile time, so a clean build is the main check. The existing tests for the data type, font and border pages, such as BorderPageLinesAndChangeMark, should pass unchanged apart from the type names they use.